The dev-server tests check whether the server process is still running right after a handle is dropped or a service ends. Ending the process is asynchronous, so the StartsNpmDevOnThePortAndWaitsForAnAnswer check can fail at random when the process hasn't exited yet. These checks should allow a short grace period for the process to end, and all of them should apply the same rule.

In StartsNpmDevOnThePortAndWaitsForAnAnswer, the test calls running(project, "server.js") once, straight after the handle is dropped, and expects zero. A dropped handle only sends SIGTERM, so the process may still be exiting when the count is taken. That gives a race, and the test is flaky. FallsBackToTheNgrokProgramAndListsItsTunnel already works around this with its own loop: up to 50 polls 100 ms apart, then a final check. That loop is a one-off and the first test has nothing like it.

I'll move the polling into a helper, running_after_termination. It checks once, then while the count is nonzero it polls up to 500 times with a 10 ms sleep between polls. That is roughly five seconds at most and returns as soon as the count reaches zero. Both tests use it, so one rule covers both, and the finer interval makes passing runs faster than 100 ms steps would. I keep a bounded loop on purpose: an unbounded wait would hang the suite if termination really is broken. What gets pinned down is still "no server.js process remains". The helper returns the last count it saw, so a real failure shows the leftover number in the assertion message.